The terminal progress reporter still names its error stream with the English abbreviation `err`, while the rest of the code is moving to Italian names (`uscita`, `errori`, `percorso`, `cartella`). The mixed naming makes the code harder to read and search. Rename the stream parameter and member so they match the Italian convention, with no change in behaviour.

`AvanzamentoTerminale` takes a `std::FILE* err` and keeps it in `err_` only when `Terminale(err)` says it is a terminal. Otherwise it stores null. `Pagina` writes the carriage-return progress line through that member once 500ms have passed since `inizio_`, then flushes it. `Fine` ends the line with a newline only if something was written. Nothing here is wrong in behaviour. The problem is that the name breaks the convention the command code is taking up. `EseguiElencario`, `Stampa` and `RifiutoPdf` are switching from `out`/`err` to `uscita`/`errori`, so this class should say `errori` too.

I rename the constructor parameter to `errori` and the member to `errori_`, and touch every use: the null check, the `fprintf`, the `fflush` and the `fputc` in `Fine`. The longer parameter pushes the constructor signature past the line width, so I wrap it. The member initialiser order and the terminal-only behaviour stay exactly as they are. Callers pass the stream by position, so they probably need no edits, but I should check whether a comment or caller names this parameter. I see no need for a new test. Existing tests should pass unchanged: no output when the stream is not a terminal, and a trailing newline only after something was written.